When a macro is deleted in the macro window while a console key holds it, the key still keeps the old macro number. Its view, its macro dialog and the line it downloads then disagree, and a macro created later under the same number is silently taken up by the key. A key whose main macro is deleted should become unprogrammed, as its view shows. A key whose second macro is deleted should keep its main macro and drop only the second. Separately, a key's priority answer should be bounded by the same maximum the key model uses.

Today a CConsKey has no way to let go of a deleted macro. Its stored and working values keep A or B as the macro's number, and m_firstTarget or m_secondTarget may still point at the device. So I am adding a ForgetMacro(const CBaseDevice&) that the macro's deletion probably calls for every key. Where the macro is A, which holds for MACRO through MACSWT functions, or where it is the first target, the key becomes unprogrammed. I do that through ParseValueText(CKF_DISABLED, "", true) rather than by zeroing fields, so both copies, the caption and the view follow the usual path. Where the macro is only B, which happens only for MACRO and MACSWT, I zero b in the stored and working copies that hold it and clear m_secondTarget. The B case runs under a ChangeGuard on the console, followed by RefreshCaption and the view's KeyChanged. Keys that hold the macro in neither slot return untouched. I check both copies because the keys page may be open with unsaved edits.

I am also giving the class a kMaxPriority of 127. IsKeyAnswerRest then bounds C by it instead of a literal, and the console's load-time clamp can share it. The test should pin down, per function, what happens after the macro is deleted from the list view: whether the key is programmed, its caption, the macro dialog's activation type, and its download text, with a MACSWT or MACRO key that loses B sending only A. A key holding an unrelated macro must stay unchanged.